Failures are reported through an optional QString out-pointer. Graph file load and save work this way, and so do settings and alarm saves and command-line parsing. A caller can drop the error text without noticing. Each API also spells success and failure a little differently. I want these operations to return one result value that carries both the outcome and the message, and the graph file tests should check that value directly.

LoadGraphFile and SaveGraphFile return a bool today and take an optional QString *error. The round-trip test declares a local error string and passes its address to both calls. The damaged-file test checks that the bool is false and that the string was filled, then calls LoadGraphFile again for a missing file and reuses the same string. The header is moving to a Result<> return, and Settings, AlarmSettings and the CLI collection reader are moving the same way. So these tests have to follow: they should hold the returned Result<>, use its boolean test, and print message() when a QVERIFY2 fails.

The test still has to pin down the same behaviour as before. A good file saves and then loads back to an identical state. The leading little-endian count equals the file size minus 4. A damaged file fails with a non-empty message and leaves the chart's state untouched. A missing file also fails and also leaves the state unchanged. For the missing file only the failure matters, so testing the returned value directly is enough and no local variable is needed. The header comment now names Unreadable and Damaged as the failure kinds. Checking the specific ErrorCode could come later, once I confirm how Result exposes it.